In the 32-bit build, the real-OS facts test accepts x86 or x64 and only checks that `wow64` agrees with the reported architecture. Both values come from the same collector, so a bug that reports plain x86 on 64-bit Windows would still pass. I want the test to confirm the 64-bit case against an independent source.

Right now the non-64-bit branch of CollectGathersEveryFactWithThreeBigTicks only checks that `facts.architecture` is "x86" or "x64" and that `facts.wow64` equals `architecture == "x64"`. That is a consistency check, not a correctness check. If the collector wrongly says x86 and `wow64` false, the test still passes. I need a witness that does not go through the collector. Windows sets PROCESSOR_ARCHITEW6432 in the environment of a WOW64 process to name the real processor, so I can read that variable with GetEnvironmentVariableW into a small buffer.

When the call succeeds and the value is "AMD64", the test should require `wow64` true and architecture "x64". When the variable is absent or holds something else, such as ARM64, the test adds nothing, so true 32-bit hosts and other platforms are unaffected. I'm not adding an assertion for the absent case. The variable could be missing for other reasons, and the existing checks already cover consistency there. No production code needs to change.